Several test files each keep their own small helpers that turn a list of bookmarks or stored copies into a list of their ids. The overall app state test even has two near-identical copies, one for `Link` and one for `ArchiveLink`, and the list state test repeats the first. This duplication makes the tests noisier and lets the helpers drift apart. I want one shared test helper that gives the ids of any such record list in order. The tests should use it in place of their local copies, and every assertion should check the same thing as before.

Today the overall app state test file defines two free functions in its anonymous helper section. One is `ids`, which takes a `QList<Link>`. The other is `copyIds`, which takes a `QList<ArchiveLink>`. Both loop over the records and append each `id` to a `QStringList`, keeping the order. The list state test defines its own `ids` for `QList<Link>` with the same body. The assertions pick one depending on whether they look at `unreadLinks()`, `links(type)`, or `archive().archiveLinks()`. So one operation, "ids in order", exists three times under two names, and only because C++ wants a distinct signature per element type.

The shared test records header is the right home. It already holds `storedCopyRecord` and includes both `Link.h` and `ArchiveLink.h`, and the overall app state test pulls it in for fixtures anyway. I will add one function template, `idsOf`, parameterised on the record type and taking `const QList<Record>&`. It works for any type with an `id` member that can be appended to a `QStringList`. I prefer this to two overloads, `idsOf(QList<Link>)` and `idsOf(QList<ArchiveLink>)`. Overloads would keep the duplication, just in a header. A template also lets a caller drop the `copyIds` name, so an assertion reads the same whatever kind of list it checks. The body stays a plain loop and does not use `std::transform` or ranges, so the header needs nothing beyond `QList` and `QStringList`, which I will include explicitly rather than rely on transitive includes. While I am there I will also add `namesOf` for `QList<Tag>`, which needs `Tag.h`. Tag lists are probably compared by name in other tests, and that is the same pattern.

At the call sites the change is mechanical. Each file gets a `using orvel::test::idsOf;` next to its existing `using` lines, and every `ids(...)` and `copyIds(...)` becomes `idsOf(...)`. The list state test also needs `#include "Records.h"`, because it may not include that header yet. The overall app state test already uses `storedCopyRecord`, so it has the header. One call sits inside `QTRY_COMPARE`, which evaluates its argument repeatedly. Since `idsOf` is a pure function of the current list, that still works. Template argument deduction has to succeed on the return types. `unreadLinks()`, `links(type)` and `archiveLinks()` must return `QList<Link>` or `QList<ArchiveLink>`, or something that converts exactly. A deduced template will not take an implicit conversion the way the old non-template functions would. The old helpers took exactly these list types, so this probably holds, but the compiler will confirm it.

I need to remove the local `ids` and `copyIds` in both test files. If I leave them next to the `using` declaration, nothing breaks, but the duplication remains. Other test files may carry similar loops, so I should grep for `result.append(link.id)` and similar tag-name loops and move them over as well.

There are a few edge cases to keep in mind. An empty list gives an empty `QStringList`, as before. Duplicate ids are kept. One list state assertion expects `l1` twice, so the helper must not deduplicate or sort, and a plain loop does neither. Order is preserved, which matters for assertions like `{ "loose", "older" }`.

No new behaviour needs a test of its own. The existing assertions are the check: every one should pass unchanged, with the same expected lists. If any comparison changes outcome, that means the shared helper differs from the local ones, most likely in ordering or duplicate handling.